On the visual display tab, when I move the analog output slider while a poll tick is talking to the link, the duty that ends up written can differ from where I left the slider, because the tick moves the slider before the write happens. The slider should also snap back to my position once the write goes out. Pressing and releasing the slider should stop and restart the poll straight away, without waiting behind a link call. Clicking several display items while the link is busy should act only on the last one, not replay every click.

Right now every slider event on this tab goes through a deferred wrapper. Scroll and Change use `dragHandler`, and MouseDown and MouseUp use `handler`. As I understand these wrappers, an action that arrives while a link call is in progress waits until that call returns. `writeSliderDuty` then reads `analog_output_slider->Value()` when it finally runs. In that window a poll tick can update the slider from the board, so the duty written comes from the tick's value, not the user's. The display text labels are wired with plain `handler`, so each click that has to wait probably runs in turn once the link frees.

For the slider, I want to capture the position at the moment of the event, not when the deferred step runs. I'll add a `sliderUserValue_` member. Extra immediate connections on Scroll and Change will record `Value()` into it. Qt calls slots in the order they were connected, so these must be connected before the `dragHandler` ones; then the recorded value is already set when the step runs, or is queued. `writeSliderDuty` rounds that stored value with `roundHalfEven` and puts the slider back to it, so the screen matches what went to the link. I thought about blocking the tick from touching the slider while a step waits, but that reaches into the poll code. Recording the user's value keeps the fix local to this tab.

MouseDown and MouseUp only stop and start the poll and make no link call, so they have no reason to wait. Deferring them could even let a tick run after the user has already grabbed the slider. I'll connect them directly. For the labels I'll use `selectionHandler(&visualdisplaytext, ...)`, the same wrapper ReadWriteTab now uses. A later selection from the same group replaces one still waiting, so only the last click runs.

Edge cases: `sliderOutput` can return false, and then nothing is written and the slider is not reset, which is fine. Several Scroll events arriving while one step waits all update the stored value, so the last position wins. A test should cover this. Move the slider during a simulated busy link, have a tick change `Value()`, then release the link. The written duty and the final slider position should both equal the user's value. It should also check that MouseDown stops the poll while the link is busy, and that two queued label clicks run only the second.